Today the dialog's picture list takes only individual picture files, and they can be added only through the picture button. Users want to add a whole folder as one entry, from a right-click or keyboard context menu on the list and by dropping onto it. The preview should show the folder's first picture without freezing the dialog, even when the folder is large or on a slow disk. The 1000-picture limit must still apply whichever way entries are added.

Right now btnPic_Click loops over the chosen paths itself, checks kMaxPictures, and calls ShowTotal. lstPic_Click reads the current item's text and loads it straight into Image1 as a picture file. A folder entry breaks that assumption. Scanning a big directory on the UI thread would stall the dialog. So I am moving the add loop into AddEntries, which the button, the new folder menu item and drops all go through, so the limit and ShowTotal hold everywhere. The preview half of lstPic_Click becomes ShowPreview(path). For a folder entry, lstPic_Click hides and clears the preview and starts a background FirstPictureSearch.

The search is held as a unique_ptr member rather than a child QObject. That way it is stopped before the QWidget base deletes lstPic and Image1. Unload also stops it. A result can arrive late, so FirstPictureFound drops it unless the current item's text still equals the entry and no select-all is running. btnDel_Click and every new click cancel the pending search first. The menu needs its own file for ShowListMenu, ShowListMenuFromKeyboard (Menu key or Shift+F10) and lstPic_DragDrop. The list's viewport also needs watching for drops. Tests should pin down three things: adding past the limit from any source shows the message, a stale search result does not overwrite the preview, and deleting during a search leaves no preview behind.